A running process has no way to put its own small state files in place whole. A file must either hold its previous contents or the new text in full, never a half-written mix. It must also carry exactly the permission bits the caller asks for, whatever the umask is. Without this, a crash or a short write can leave a truncated state file behind.

The helpers in this file already cover the rename side. linkAside makes a second name with linkat, swapEntries exchanges two entries, and there is a placeEntry that moves an entry onto a name, which I can call with its last argument set to true to replace whatever holds that name. Nothing here writes the contents, though. So I will open a fresh temporary, named by newTemporaryName, beside the target with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. Then I fchmod it to mode & 07777, because the mode given to openat is masked by the umask. I write the text in a loop that retries on EINTR and treats a zero or negative return as failure. After that I close it through FileDescriptor::close and place it over the name.

I skip any flush on purpose. These are the process's own state files, and the header comment will say so. On any failure I unlink the temporary but keep the errno from the failing step, so callers see why it failed. Tests should cover three things: an existing file is replaced, the exact bits are kept under a restrictive umask, and no temporary is left in the folder after a failure such as a read-only folder.